The 3 x 3 unilateral (range) filter is slower than it needs to be. Its vector path treats every pixel on its own and looks up the range weight for each of the eight neighbour pairs. The weight depends only on the absolute guide difference, so each pair's weight is fetched twice, once from each side. The 3 x 3 case should get clearly faster on the vector path. Its output must stay bit-identical to the scalar form for every image size, rectangle, fill, guide and weight table, because the SIMD tests compare the two exactly.

Today `IF_ImageUnilateralFilter` works band by band and row by row. Within a row, edge pixels go through `UnilateralPixel`. The span up to `xc1` goes through the row function from `IF_PickUnilateralRow`, which, for every centre pixel, recomputes |guide difference| to each window cell and looks it up in `puiIntensityGWT`. For a 3 x 3 window that means eight lookups per pixel, and each horizontal, vertical and diagonal pair is looked up once from each end. Since |a − b| is symmetric, half of that work repeats.

My plan is to compute each pair weight once per strip of columns. I keep seven weight rows in fixed stack buffers, with 256 columns per strip plus two halo entries. Two sets of three of them are the pairs between row r and row r + 1: lower right, straight below, and lower left. The seventh is the horizontal pairs within row y. The "below" set of row y is the "above" set of row y + 1, so I swap two pointers instead of recomputing. The pair kernel is a list of jobs, each an elementwise weight of |A − B| with 0 from `iLen` onward, so one call can fill several rows with the table loaded once. A separate 3 x 3 row kernel then sums the nine cells in row-major order, the same order as the per-pixel form, with `puiIntensityGWT[0]` for the centre. It keeps the same float or double finish as `UnilateralBody`, which is what keeps the results exactly equal. Whatever tail the kernel leaves, I finish with `UnilateralPixel`.

I am not simply folding this into the existing `IF_UF_ROW` path. That path is built around a generic window and takes one row at a time. Sharing weights needs state carried across rows, so the natural place for it is a per-band pass after the row loop. When `bPairs` and `bFullRows` hold, the row loop just jumps `x` past `xc1`, and the edge columns and the border rows keep their current treatment. The centre pass then covers columns `rs.sXL + 1` to `rs.sXR - 1`, and rows from the band's own limits clipped to strictly inside `rs.sYT` and `rs.sYB`. I compute the first row's upper pairs from row `ya - 1`, so each band stands alone and the buffers stay local. That matters because `IF_ForRowBands` probably runs bands in parallel.

The indexing needs care. Buffer index b stands for column `xa - 1 + b`. The lower-right and lower-left jobs write n + 1 entries, and the lower-left one reads guide columns down to `xa - 1` on the lower row. The lower-left (Dl) buffer is filled at indices 1 through n + 1. Together with the pointer offsets for `piUp` and `piDown`, the cell at (−1, +1) must come out as the lower-left weight of the row above at x + 1, and the cell at (+1, −1) as the lower-left weight at x. Strip ends are the risky spot. A width just over 256 gives a strip of one or two columns, and the halo entries then reach exactly `xb + 1`. The last strip is cut to `xc1`.

Elsewhere, the header needs the job and row structures and the two pickers. The SIMD file needs `PairBody` and `Unilateral3x3Body`, plus `<cstdlib>` for `std::abs` in the scalar tail of the pair kernel. The scalar pickers presumably need fallbacks too, though that still needs a look.

The tests should compare against scalar at widths around the strip size, such as 258, 259 and 516. They should include short heights where the clipped centre is empty or one row tall, and the existing rectangles that put the centre at odd offsets. They should also cover a one-entry table, where only equal guide values carry weight, which exercises the `d < iLen` masking in the pair kernel. The large table matters as well, since it forces the double quotient instead of `bFloatMean`.